The "Scroll" caption reaches one pixel into the scroll key boxes directly below it. Where they meet, the caption can paint over the top border of those boxes, so the bordered boxes look clipped. The caption should end exactly where the boxes begin and leave the rest of the layout untouched. Separately, the focus-loss check in the command handler runs past the project's line-length limit and needs rewrapping.

In OnCreate, the "Scroll" static starts at y 233 and is 18 high, so it covers rows up to 251. The two read-only scroll edits, app.scrollPrevEdit and app.scrollNextEdit, start at y 250 with WS_BORDER. That leaves one row of overlap, which is probably enough for the static to draw across the edits' top border line. I could move the caption up a pixel or push the edits down one. However, the edits sit in a row that is already tightly fitted up to "Close", and the caption's left edge is aligned with the edits. Cutting the caption's height to 17 fixes the overlap without moving anything else. Seventeen pixels should still hold the dialog font for a short single word, but I need to check that the glyph descenders are not cut.

The OnCommand change is formatting only. It breaks the long condition that tests triggerEdit or either scroll-edit id together with EN_KILLFOCUS onto two lines, and behaviour is unchanged. To verify, I would check that the static's bottom edge equals the edits' top edge and look at the boxes' borders on screen.